Two engine tests for date failures repeat the same block: import one file with Overwrite, then check that it either stored a single day or failed on its date and left the database untouched. The duplication makes new date cases tedious to add and easy to get subtly wrong. The check should live in one place.

Today ADateThatNamesNoDayFailsItsFileWholeAndRealDaysImport and AYearOfATwoDigitYearFormatThatIsNotTwoDigitsFailsItsFile each inline the same loop body. It derives the symbol from the file name and, when no stored day is expected, pre-stores the symbol with 3 days. It snapshots tables(), writes the file, answers Overwrite and runs the import. Then it asserts either the success log plus exactly one PriceRow, or the date-format parser error log plus unchanged tables. Apart from the page settings, the only difference between the two copies is the close and volume: 3 and 4 in one, 1.5 and 100 in the other. The second test also sets page.dateSeparator and page.dateFormat before running.

I'm moving the body into a protected fixture helper that takes the file, the lines, the expected day (nullptr meaning failure), the close and the volume. The page settings stay in the caller, and the fixture state is shared, so they still take effect. A plain helper beats a parameterised test: the two tests differ in their setup, and keeping them as separate tests keeps each intent readable. Inside the fixture the log is named importwizard::gLog, not bare gLog. The assertions keep the file name as context so a failing case is identifiable.